Capture always runs at 8000 Hz unsigned 8-bit mono, or the device's nearest format, so the sound levels the analyses and calibration work from move in coarse steps of about 0.78. Quiet rooms and soft cube turning fall between those steps, and thresholds chosen from them are rough. Where the device offers 16-bit samples, capture should use them whenever a calibration made with finer levels has been applied or the calibration dialog is measuring. When that need changes, the running capture should switch, but never in the middle of a solve or an inspection.

Today negotiatedFormat builds a format from the first entries the device lists. It keeps that format when the device supports it and otherwise takes the device's nearest, through levels::captureFormat. There is no way to ask for anything finer. The level helpers elsewhere now offer fineFormat, which is 16-bit signed little-endian PCM at the usual rate and channels, and chosenFormat, which returns the fine format only when it is wanted and supported and the usual format is not already 16-bit or float. So I add a `fine` parameter to negotiatedFormat and pass it fineLevels from startCapture. Support is checked with isFormatSupported on the fine format, and only when fine is true. An unsupported fine format falls back to the usual one, which keeps devices without 16-bit input capturing as before.

The harder part is flipping fineLevels while capture is already running. I add followFineLevels, and it needs the QAudioDeviceInfo the capture came from. captureDevice is only a name, so startCapture also stores captureDeviceInfo. With no capture running there is nothing to do, because the next start reads fineLevels itself. When timerTakesAllKeys is true, restarting could lose or glitch levels mid-solve, so I set fineLevelsOwed and let the tick call again once the solve is over. Otherwise I restart only if the newly negotiated format differs from audioInput->format(). That avoids pointless restarts when the device cannot do 16-bit or already runs fine. I clear fineLevelsOwed on entry so a later call settles it. startCapture failing probably leaves the old capture in place; that still needs a look.

Tests should pin down the choice logic, which lives in pure functions. fineFormat should carry the rate and channels of the usual format with 16-bit signed little-endian PCM. chosenFormat should return the usual format when fine is unwanted, unsupported, or already fine. A 16-bit signed sample should decode to a fractional level.